When sounds are saved out of a PWF collection, two names that differ only by trailing blanks or ASCII letter case can map to the same file on a case-insensitive disk that drops trailing blanks, so one sound can overwrite another. Each sound should get its own file, while keeping its own spelling.

SoundFileNames already numbers a repeated name, so a second "voice" becomes "voice_2.wav", and a name that already ends in .wav keeps that extension. The duplicate check probably compares the raw names byte for byte, so it treats "voice", "voice " and "VOICE  " as different names. The file system may not: it can ignore ASCII case and trim trailing blanks, so all three could land on voice.wav. I want the comparison key to be the name with trailing blanks removed and ASCII letters folded to one case. That key only decides whether a name is new. The written name keeps the original spelling, blanks included, with the counter after it, as in "voice _2.wav" and "VOICE  _3.wav". I could trim the blanks from the output instead, but that would change names users see, so I won't.

Leading blanks and blanks inside a name still count, so " voice" and "vo ice" stay unnumbered, and "voic" must not match "voice". Only ASCII letters fold. Bytes 0x80 and above are left as they are, because those names are converted from ANSI to UTF-8 afterwards. A test over one collection should pin down all of these cases, including the numbering order and the empty entry at index 0.